When the decompress command is given an offset that lies outside the input, it builds its own "lies outside" message. Other commands report offset problems through shared wording. The decompress message should come from the same shared source, so the wording stays consistent and is maintained in one place.

In RunDecompress, each offset is looked up in the windows map. When the lookup fails, the code throws TCliError with ExitBadInput and a message it concatenates right there. That message names the offset text and input.Title(), then gives inputSize in bytes in parentheses. Offset wording elsewhere is moving into shared helpers: argument parsing now turns a TOffsetError into a TCliError, and the scan summary goes through a shared formatter. The inline string here is the one message left behind. I will include OffsetErrors.h and call OffsetOutsideText with the offset text, the title and inputSize.

I keep the TCliError and the ExitBadInput code exactly as they are. The batch logic that decides which errors end the run does not change. A test should pin down the exact text for an offset past the end, so the shared helper reproduces the old wording and keeps the byte count.